The general-parameters window (FParGen) opens over the main window, not centred on the screen. It is a tall column, so when the main window sits near a screen edge the dialog drifts with it and can run off the screen. It should always open centred on the primary screen's available area, wherever the main window is.

In the TFParGen constructor, the dialog is centred on the primary screen's available geometry only when it has no parent. When it is opened from the main window it does have a parent, so that branch is skipped and Qt's default placement puts it over the parent. For a fixed-width column of kClientWidth by kInitialHeight, that means it follows the main window towards an edge. The fix is to drop the `!parent` condition and always move to the available-geometry centre minus half of kClientWidth and kInitialHeight. I keep the null check on primaryScreen() so a headless setup with no screen still works. I centre from the known initial size rather than from the current geometry, because the size is fixed at that point anyway.

The existing test clicks Btn_Prm_Gen and fills in E_NTP_Poll_Time. I extend it to move the main window to 0,0 first, which is a corner where the old placement would sit off-centre. Inside the singleShot I record FParGen's geometry centre, and after the click I check that it is within a Manhattan distance of 2 of the screen centre. That small slack covers rounding from integer halving. The test also needs the QScreen include.